The windows' show-time hook carries the name FormShow, a leftover of the old form framework, and the main window reuses that same name for its one-time startup. The hook should get a plain, Qt-style name, and main-window startup should be distinct from it. Tests must keep driving both.

Every window built on ui::Window except one dialog overrides a virtual FormShow(), which loads trees, fills grids and resets boxes when the window appears. TForm_Main also has a FormShow(), but that one is a startup routine guarded by shown_: it loads local settings and date formats and is called once after show(). Sharing one name blurs two different jobs. I am renaming the per-window hook to shown() and the main-window routine to start(). One dialog overrides showEvent itself to reach its FormShow; that can go, and it can override shown() like the rest. The grid column-chooser's non-virtual FormShow also becomes shown(), probably just to match.

In this test file, two cases call w.FormShow() to reload the window after putting a "K99" storeroom or a "99" category. Those calls become w.shown(). The tests must still check that the reloaded window shows the 99-room and 99-category limit messages when BitBtn_add is clicked. Other test helpers change to main->start() and the startup benchmark to main.start().